Machines that already have a local authority from an older vyr-certgen may keep an authority that can sign for any host name. Running vyr-certgen today just says it reused that authority and leaves it in place. The tool should replace such an authority with one that signs only for 127.0.0.1, ::1 and localhost, and say clearly that it did so. This user's browsers that trusted the old authority should trust the new one without a manual step. If any browser store could not be updated, the user should be told how to finish the job.

Right now `report` prints one of two lines about the authority: "Created the local authority in" or "Reused the local authority in", chosen by `result.authorityCreated`. It then lists the written files and calls `printTrustHelp`. The generator side is changing. `CertificateAuthority::loadOrCreate` will create a new authority when the existing one is not limited to loopback. It will keep the old certificate's PEM, and `CertGenerator::run` will carry that PEM through as `result.replacedAuthority`. `run` will also go ahead even when server files exist and `--force` is not given, as long as the authority is outdated. So this front end has a new situation to describe, and a new situation to follow up on.

The first need is honest output. In a replacement `authorityCreated` is probably also true, because the new authority was created, so the current wording would say "Created" as if none had existed before. I branch on `result.replacedAuthority` not being empty. In that case I print a "Replaced the local authority in" line that explains why: the old one could sign for any host name, and the new one signs for 127.0.0.1, ::1 and localhost only. Otherwise I keep the existing Created/Reused line.

The second need is browser trust. Any browser that imported the old authority now holds a certificate that no longer matches the server's chain. I add a small `renewBrowserTrust` helper. It builds a `BrowserTrust` from `QDir::homePath()`, the new `result.authorityCertificate` and `Certutil::locate()`, and calls the new `BrowserTrust::renew` with the replaced PEM. I considered calling `trust()` instead, since it already exists. But that would add the authority to every store the user has, including browsers that never trusted the old one. `renew` touches only stores that hold the replaced authority, so the user's earlier choice carries over. Other accounts' browsers are out of reach from this process. I note in a comment that they follow when their server starts, because its unit runs `--trust-browsers`; that is worth confirming in the unit file.

Edge cases. `renew` returns `kDone` when certutil is not found, so a missing certutil produces no warning here. The trust help that is printed afterwards still tells the user how to import the authority by hand, so that is acceptable. If any store fails, I print a warning to `err` that names `vyr-certgen --trust-browsers` as the fix. `report` still returns 0 in that case, because the files were written; the renewal is best-effort. The renewal runs after the "Wrote" lines, so the messages follow the order in which things happened.

The rest is formatting. Several string literals and option initialisers are rewrapped to fit a narrower line width. `<unistd.h>` moves next to `<optional>` with the blank line between them dropped, and the help text is split at "stores;". None of this changes behaviour, but help and message text must come out identical after the rewrap.

A test should check several things. A legacy authority, one that is not limited to loopback, should produce the "Replaced" line rather than "Created" or "Reused". A loopback-limited authority should still produce "Reused" and should not reach `renew` at all. A store that holds the old authority should end up holding the new one. A store that never held the old one should be left alone. A failing certutil run should produce the warning while the exit code stays 0.